Plotting a long run of stations and points in a single call keeps getting heavier in memory. Every saved figure seems to stay resident until the call finishes, so peak usage grows with the number of figures, and large batches can run out of memory. The call should use about the same memory whether it produces a few figures or many. Only one or two figures' worth of data should be alive at any moment, and the output files must not change.

Each call to `figure` builds a matplotlib figure with `plt.subplots`, fills its panels through `item_panel`, saves it with `_save_figure`, and returns the fig and axes. Even once a figure is closed, figure, axes and artists refer to one another in cycles. Reference counting alone never frees them. Their panel arrays, a month of samples each, stay alive until Python's cyclic collector happens to run, and across a long batch that piles up. I track how many figures this call has saved with a counter in `Options`, bumped after each save. Before drawing the next figure, if at least one has been saved, I run `gc.collect()` explicitly. I skip it for the first figure so single-figure calls pay nothing. Collecting before each new draw rather than right after saving probably matters, because the fig/ax tuple is returned and may still be referenced at that point. By the next draw the earlier one is unreachable, so peak memory is one or two figures.

In `item_panel` I also drop `group`, the panel's copy of its share of the table, once `_process_data` has produced the frame. It no longer lingers for the rest of the panel's drawing. I should check that `group` is not used later in that function. A test should run a multi-figure call and confirm the saved files are unchanged. Ideally it also checks that earlier figures' arrays are freed, for example through weak references, before the last figure is drawn.